The report command guards against the batch writing the database mid-read with its own open, run, close and retry loop. The fleet window now needs the same guarantee, since it keeps the database open while the batch writes. Both should get one consistent state from a single place, and the report should still print exactly one answer.

Right now `run` loops on its own. Each attempt opens `s.DbConnection` read-only, sets `s.DbOpen`, and runs `report::runCommand` into a fresh string. It then closes the connection and retries while `attempt < 2` and `unchangingFileChanged()` reports a change. Only after that does it write the output and return the status. The comment says the plan is one retry, then a retry with the writer's log shared. That logic belongs with the reading of states, not in this command. The fleet window is about to ask `queries::readOneState` to run each question, so I will hand the same job to it here instead of keeping two copies.

The helper takes the connection, the path and a callback, and it may call the callback more than once. So `out` has to live outside the callback and be cleared at the start of each call; otherwise text from a rejected attempt would stay in the output. `s.DbOpen` is still set and reset around `runCommand` inside the callback. The helper probably opens and closes the connection itself, and I should check that. The output is written once, after the helper returns, along with the status it hands back. A test should commit a write from another connection during a run and check two things: the printed report reflects a single state, and it appears exactly once.